The second wiggling pass corrects the fused depth in place as 32-bit values, and the frame is then read again to convert it to the 16-bit output depth. On the two-frequency frame that extra sweep is wasted work. The pass also cannot read the base depth and error when the per-slot pass has left them packed in a single image. I want the pass able to write the 16-bit output directly, leaving the fused depth untouched. I also want it to accept the packed capture. The results must match the reference pass followed by the plain conversion, bit for bit, on every instruction set and thread count.

Today `WIG_SecondCorrect` splits the frame into row bands and runs a vector body, `SecondBody`. For each step of 2L lanes the body loads the wrap counts and skips the step if no pixel unwrapped. Otherwise it computes the delta with exact 32-bit arithmetic and writes the result back into `D`. When a lane's value falls outside the exact ranges, the whole step drops to `SecondPixel`, the scalar reference. The tail of each band also goes through `SecondPixel`. The body reads the base depth and error only from two separate images. So the caller probably converts `D` to 16 bits afterwards in a second full pass. When the per-slot pass has captured depth and error packed, with `bBaseCapturePacked` set, the separate images are not what the second pass needs.

I mean to fuse the conversion into the body instead of adding another kernel. `SecondBody` gains two template flags: one for writing to a `uint16_t` output, and one for the packed layout, where bits 0-14 hold the depth and bits 15-31 hold the signed error. The error is recovered with an arithmetic shift. The `SecondFn` signature takes the output pointer. A null output means in place, and a null base pointer means packed. Each ISA entry picks one of four instantiations, so the hot loop carries no runtime branches on the mode.

The scalar side needs one shared computation so the vector fallback and the band tails cannot drift apart. I am factoring it into a value function that returns the pixel's depth after the pass, and that returns `D[i]` unchanged when the pixel did not unwrap. The in-place writer and the 16-bit writer both use it. The 16-bit writer takes the low 16 bits, as the plain conversion does.

There are several edge cases. In output mode, a step with no unwrapped pixel can no longer just `continue`, because `pusOut` would stay unwritten; it has to convert `D` for that step. Unwrapped results are already clamped to [0, 65535], so masking them to 16 bits changes nothing. Pixels that did not unwrap keep their raw fused value, and their low 16 bits must match what the conversion gives. In packed mode the unpacked base and error always lie within the exact range, so I can drop them from the `big` check. The wrap, table, depth and delta checks stay. If either unit is unusable, the in-place form does nothing, so the 16-bit form must fall back to `CRR_ConvertFusionDepth_INT2US`. In `CRR_RunSecondWiggling`, the pass covers at most `min(n, nOut)` pixels, and any output beyond that is converted from the fused depth. For the skip test I am adding an AVX-512 overload that uses a single mask test instead of folding register halves. Other widths keep `anyLane`.

Beyond this file, the header needs the two new entry points and the extra defaulted parameters of `CRR_RunSecondWiggling`. The doc comment there should say that with an output the fused depth keeps its values. The frame pipeline that calls the second pass probably needs a look, so it can hand over its output buffer and skip its own conversion. The output-mode path only reads `D`; I pass it through a `const_cast` because `SecondBands` shares the mutable signature.

The test should compare against `WIG_SecondCorrect_Ref` followed by the reference conversion. It should run over every available ISA, thread counts 1 to 3, and output units including 0. It should fill the output with a sentinel so any unwritten pixel shows up, and it should assert that the input depth is unchanged. For the packed form, the reference should run on images clamped to the packable ranges, with both ends of the depth and error ranges present. A benchmark should compare the fast in-place pass plus a separate conversion against the joined form and the packed form.